When the tool prints a file name or decoded text to the console, control characters in that data reach the terminal raw. A crafted name or archive can move the cursor, clear the screen or change colours. Such data should display harmlessly on a terminal.

Today SealOutput writes OutputName straight to std::cout, and ShowDecodedText passes DisplayedText, cut at its first zero byte, directly to PrintShownLine. The error path for an unopened source file likewise streams the raw name to std::cerr. Names and decoded text come from the user or from archive contents, so any escape sequences in them go to the terminal as is. I want one helper, TextForStream, in a console-text header. It takes the target FILE* so it can tell whether that stream is a terminal and only neutralise control characters there. Redirected output to a file or pipe should then keep the exact bytes, so scripts that consume the output still work.

The zero-byte cut stays in place, and filtering happens after it. The .txt.lx check in SealOutput and the later remove must keep using the unfiltered OutputName. Only the displayed copy changes. Other places that echo user data probably need the same treatment. A test should cover both cases. On a tty, ESC and similar bytes must come out inert. When redirected, the output must match the input byte for byte.